The discovery registry exposes all of its state as public members: the device tables, name/address/status maps, the discovering flag, both service browsers, the running prober tasks and the probe generation counters. Any caller can reach in and change bookkeeping that only the registry should touch, and the public surface doesn't separate what UI code may read from what is internal. I want the registry's observable state readable but not writable from outside, and its internals private. The behaviour-level tests, including the browsing tests, must still check the same internals and make the same assertions.

Today the browsing tests treat the registry as a plain struct. `registry->tcpDevices` and `udpDevices` are observable wrappers that the tests dereference with `*` or `->`. `isDiscovering` is dereferenced too. `proberTasks` and `deviceProbeGenerations` are ordinary containers read directly, and `udpBrowser` is a member compared by value before and after a state callback. These tests work only because every field is public. Once the registry hides its fields, none of them will compile.

The registry state splits into two groups. Application code legitimately observes the tcp and udp device tables, manual entries, names, addresses, probe statuses and whether discovery is running. For those I give the registry const accessors named after the data: `tcpDevices()`, `udpDevices()`, `deviceProbeStatuses()`, `isDiscovering()`, returning the current value rather than the wrapper. The prober task map, the generation counters, the two browser handles and `startProbe` are implementation detail. Making them public getters would undo the point of the change. Tests still need them: they are how the suite proves a removal cancels the running probe, a promotion keeps the promoted id's task alive, and a browser state change leaves the browser untouched. So I put them behind a single test-support accessor. It is probably a befriended helper with static functions taking the registry by reference. Production code never includes it, and tests spell the access out explicitly, for example `RegistryAccess::proberTasks(*registry)`.

I considered keeping the observable wrappers public but const, or adding a `#ifdef TESTING` public section. The first still leaks internals and the wrapper type. The second changes the class layout per build. A friend accessor keeps one class definition and makes every internal peek easy to find.

The test logic itself shouldn't change at all. `BatchesAreAppliedChangeByChange` still builds a `std::map` from the generation counters and compares it with the expected generations. It still checks that task and status counts match and that each id has a live, uncancelled probe. The accessor is called twice for `begin()` and `end()`, so it must return a reference to the same underlying container, not a copy. Otherwise the iterator pair would span two different objects. The same goes for `.at(id)` on the task map, where `Task` is copied out to check `cancelRequested()` later. `EachBrowserStateLogsOneLineAndChangesNothing` compares the browser handle across iterations, so the accessor must return the shared pointer itself. The public `tcpDevices()` and `udpDevices()` must return something supporting `at`, `contains`, `empty`, `size` and whatever `idsOf` consumes. A const reference to the map fits.

Other suites have to move in step. The lifecycle, registry-state and probing tests use the same fields. The registry-state test also writes to the device tables through `set`, so the accessor needs mutable access to those observables too. Any production caller reading the old members, probably UI bindings, still needs a look. How this file picks up the accessor's namespace (a using declaration or the enclosing namespace) also needs checking, since another suite qualifies it as `test::RegistryAccess`.

What the tests should pin down stays the same: the exact log lines, which ids land in which table, pending status and generation 1 for new probes, cancellation of the in-flight task on removal, promotion removing only the UDP table entry, and the discovering flag staying true across browser state callbacks. Compiling against the hidden fields also shows that nothing outside the accessor reaches the internals any more.